The golden-test job builder writes every model's job at Resolution=203, even for models that print at 300 or 600 dpi. Jobs that name a resolution different from the model's are now refused. The golden jobs should name no resolution, so each model prints at its own.

Today JobText puts "Resolution=203" in the [Document] section for every model row, and the Offer comment speaks of device fonts at 203 dpi. The job parser now records whether [Document] named a resolution (resolutionGiven). TakePrinterResolution lets a job that names none print at the printer's resolution. A job that names another resolution is refused with a JobError naming the model's. Models that are not 203 dpi would therefore fail here. Pinning each row to its model's dpi would also work, but leaving the key out is simpler. It also exercises the path most jobs will take.

So I drop the Resolution line, keep Orientation, Copies and the paper size, and reword the Offer comment. The 20 × 12 mm paper now maps to a different dot count per model. Golden outputs for 300 and 600 dpi models probably need regenerating and checking. A test should confirm that every model row parses and prints at its own resolution. A job still naming 203 on a 300 dpi model should be refused.